On POSIX, the Windows-path mapping onto the drive-C folder is too loose. Any drive letter is dropped, so "D:\x" and network paths like "\\server\share" land inside drive C. A ".." component is passed through as is, so a path can reach files above the drive-C folder. Paths without a drive letter should be read from the root of drive C. Paths on other drives or network shares should name no file.

Lookups are also slow. They stat and list folders again for every call, and profile reads and regional settings redo their work each time. Repeated calls within one export call should be cheaper.

Today `map_path` builds the path as spelt, asks `fs::exists`, and falls back to `case_insensitive_path`. That fallback walks each component, stats it, and on a miss opens the folder and scans its entries for a case-insensitive match. Both helpers strip the first two characters whenever the second is a colon. Any drive letter therefore maps onto drive C, and a leading "\\server\share" is treated as ordinary components under it. `for_each_part` skips empty parts and "." but hands ".." through to `join`. The operating system then resolves it, which can leave the drive-C folder entirely.

I want one place that decides what part of a Windows path lies on drive C. A separator pair at the start is a network path, so it gets nothing. A letter and colon other than c or C is another drive, which also gets nothing. Otherwise the rest after "C:" is used, or the whole text when there is no drive letter, read from the root as Windows would for a process standing there. ".." is resolved in `for_each_part` itself, by popping the previous component and never going below empty. I prefer that to canonicalising the host path afterwards, because symlinks inside drive C would then change the answer. Most paths contain no "..", so the plain split stays the fast path. A name like "a..b" only sends the call down the stack-based path, where it is kept intact because only an exact ".." pops.

For speed, the per-component stat and readdir should go through folder listings kept in memory. That is what the new posix_folders header provides. `spelt_text` can note when a listing already says the spelt path is missing, so `map_path` skips the stat. `case_insensitive_path` remembers where the spelt parent folder was found and looks the last component up there. If that folder no longer exists, it forgets the entry and walks again. The result carries the entry type from the listing, so `file_exists` and `create_directories` usually need no extra stat. When the type is unknown, `is_a` falls back to stat with links followed.

`read_file` already tried the spelt path first and searched only on ENOENT or ENOTDIR. `remove_file` went through `map_path` and `fs::remove`. Both now share that pattern, which also means a removal no longer stats before unlinking. `create_directories` returns early when the folder already exists. `file_size` refuses a path that was not found instead of asking the filesystem about a guessed spelling.

Two smaller costs sit in the platform class. `profile_string` rescans the snapshot text with `ini_lookup` on every key. An index built when the snapshot is read makes repeated keys cheap, so `snapshot` returns a mutable reference and rebuilds the index alongside the contents. `regional()` now returns a reference, and within an export call it holds the first result and clears it in `end_call`. The `Platform` interface signature has to change to match, and callers that copied the value need a look.

Tests should pin down several cases. "D:\file" and "\\server\share\file" report no file and create nothing. "..\..\x" and "C:\a\..\..\x" stay inside drive C. "x" and "C:x" resolve from the drive root. Case-insensitive matches still work for reading, removing and sizing. A file removed, or a folder renamed, between calls in one process is seen correctly afterwards. `create_directories` on an existing folder succeeds, and a missing file yields size -1. Without a home folder, every operation still finds and writes nothing.